RunObservations asks the analyzer for a run's observation count on every loop pass, and the vector of values grows one push at a time. The count should be fetched once and the storage sized up front, with the same values returned as today.

Today RunObservations loops k from zero while k is below analyzer.GetRunNoQualityData(quality, run), so the count lookup is repeated on each iteration. Each value is read with GetQualityValue and kept only if it is at most kMissing, the engine's marker above which values count as missing. The count cannot change during the loop, so the repeated call is wasted work. I will read it once into a local and loop against that. I will also reserve that many slots so the vector does not reallocate while it fills. A reserve can overshoot when some values are filtered as missing, but that slack is cheap.

I do not trust the engine never to return a negative count. Casting a negative int straight to size_t would ask for a huge reservation, so I clamp it with std::max(count, 0). With a negative count the loop simply does not run, the same as before. The file probably needs <algorithm> for std::max, which still needs a look. A test should pin that the output is unchanged: missing values above kMissing are dropped, a value exactly at kMissing is kept, and zero or negative counts give an empty vector.